Picture loading recognises EMF and WMF files but refuses them with a "format not supported" message. Users want these metafiles to work like any other picture, for example as mosaic sources. A damaged metafile should still be refused with a one-line error naming the file.

In decode, the type comes from sniffType on the first 64 bytes. When it is "emf" or "wmf", decode returns a Status::error saying the format cannot be read yet, using the upper-cased type in the message. I am replacing that refusal with two branches: EMF goes to readEmfPicture and WMF goes to readWmfPicture, which come from raster/Metafile.h. The two formats have different record layouts, so one entry point per format is cleaner than one shared call that sniffs the type again. setAllocationLimitOnce and the empty-type refusal stay as they are.

The header comment for readPictureFile has to say that metafiles are drawn on white at the size of their frame, are checked against kMaxPicturePixels before drawing, and are refused whole if any record does not fit its size. The stub-metafile test should keep only the check that the message names the file. A CLI test should show that an EMF and a WMF with a red half give reddish mosaics, and that a truncated WMF exits with 3, prints a one-line error naming the file, and writes no output.